Two places in the platform code replace a file by writing a temporary sibling and renaming it over the target: the registry's store writer and the font-copy routine. Each carries its own hand-written loop for creating the temporary, writing through interruptions, setting the mode, flushing to disk, renaming and cleaning up after a failure. The copies have already drifted apart in small ways. I want this done one way in one place, so both callers keep the same guarantees and any fix reaches both.

Today `replaceFile` calls `mkostemp` on the target path plus ".XXXXXX" with `O_CLOEXEC`. It writes the text in a loop that retries on `EINTR`, then tries `fchown`. That call goes to the old owner if the file existed, or to the folder's owner when that differs from the effective ids. It then calls `fchmod` (the old mode bits, or 0600), then `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `copyThroughTemporaryName` repeats the same steps, apart from `fchown` and with an added `futimens`, with a dot-prefixed name in the target's folder and returns errno values instead of a bool. The duplication is the problem, not any one bug.

I'll write a small `ReplacingFile` type. It takes the final path and a prefix for the temporary. `create()` and `write()` return 0 or an errno. `fd()` exposes the descriptor for caller-specific steps such as `fchown` and `futimens`. `commit(mode)` sets the mode, syncs, closes and renames. I don't want a single "write these bytes to this path" function, because the copy routine streams through a buffer and needs the descriptor before the rename, and the registry needs to change ownership. Both callers now return early without committing, so the type's destructor has to close and unlink an uncommitted temporary. I have to make sure it does. `write()` must keep the partial-write and `EINTR` handling. In the copy routine, `futimens` now runs before `commit` changes the mode, which is fine because changing the mode doesn't touch the mtime.

Tests should cover these cases. After a write or commit failure, no temporary is left next to the target. An existing file keeps its permission bits, and a new store file gets 0600. A copied font ends up 0644 with the source's timestamps. Errno values from create and write reach the copy routine's caller unchanged.